Picture fields on a form show nothing today: showing a form's values only handles grid, list, combo, check and radio controls. A picture field should display the image file its value names. The image bytes must reach the terminal side, because that side cannot be assumed to reach the file. Unreadable files, files that are not pictures, and oversized files should fail with clear errors.

Right now isControlField accepts only 'X' fields carrying the grid, list, combo, check or radio flags, and kindOf has no picture case, so a picture field never reaches showControl. I plan to add a Picture kind, make a picture flag count as a control on any field kind, and have showControl handle it separately. It needs exactly one string value, or it returns error 2. I map the trimmed name through mapFileName, read the whole file with a 16 MiB cap, and send the name together with the bytes. I send the bytes rather than just the path because a remote front end may not be able to open the file.

For errors: a read failure gives 4152. A file over the cap, or one that does not start with a PNG, JPEG, GIF or BMP signature, gives 6248. The header comment here must record this. Tests should cover each of these cases, plus a wrong value count, and check that the row count defaults to at least 1.